The control classes in the widget header still carry OpenGL display-list handles, such as a button's up and down looks or an options box's frame and mark lists. That mixes drawing state into types that only hold geometry, hit rules and values, and it forces drawing setup to mutate the controls. The controls should hold no drawing state at all, with drawing kept entirely in the drawing code.

Each of the six widget classes currently has a pair of uint32_t list fields. For Button it is upList and downList, for OptionsBox frameList and markList, and the other four classes carry frameList paired with markerList, knobList or highlightList. The header comment says these stay 0 until the drawing builds them. So BuildLists takes a non-const control and writes into it, and Draw reads the handles back off the control. The geometry header therefore knows about GL objects it never uses.

I mean to delete those fields from all six classes and update the header comment so it points at ui/draw as the owner of the OpenGL side. In the drawing files, each control type gets a file-local record of its lists, keyed by control through a ListsByControl map. BuildLists then becomes const and calls Record, and Draw calls Of. I prefer this to a parallel "looks" object passed alongside each control, because call sites can keep passing only the control. Draw stays non-const, since Button still counts down pressTicks there. The four remaining draw files need the same conversion. A test should check that a built control draws the same lists as before, and that Of on a control that was never built is handled sensibly. I still need to check how that case behaves.